The score board reached from the main menu is still a placeholder. It shows a plain coloured screen with a "Рекорды" caption, and any click closes it. Players cannot see their high scores at all. It should show the story and survival score tables, one at a time, with story first. Each row should give the name, level and score. There should be a button to switch between the tables and a button to go back to the menu. It should use the menu's art and font and the help-text captions.

Today BoardScores derives from StandInBoard. Its constructor builds that with a fill colour and the "Рекорды" caption. MouseUp passes the click to the base, removes the widget from the manager and writes kClosed into the menu's state word. So it has no tables and no buttons. I'll make it a Widget and ButtonListener with two ButtonWidgets, back and switch, plus a mShowStory flag. The buttons are created lazily in OnAttached, added to the manager there, and removed in OnDetached; the destructor deletes them. Back must keep the old contract: remove this screen and write kClosed (1), leaving deletion to the menu. Switch flips mShowStory.

Captions come from help texts 7 and 9; titles from 23 and 24, level and score from 21 and 22. BoardMap and BoardStat each set up their buttons the same way: images, font, label and a yellow colour for both states. Rather than copy that a third time, I'll pull it into a shared MakeCaptionedButton helper and use it in all three.

The constructor sorts both tables. The destructor saves them even when nothing changed, and ignores a failed save, so memory is left as it is. Rows sit 40 pixels apart from a baseline of 160, and names are cut to 7 characters.

A golden test should pin this down. It enters four story rows out of order, one name exactly seven letters long, draws the board whole, and compares the result with a reviewed picture.